Editing the tags of a FLAC file can quietly change what it shows. Some programs put an ID3v2 tag ahead of "fLaC", and an ID3v1 record can sit at the end of the file. A FLAC tag edit must not silently alter any field the user did not edit. Tests also need a FLAC file with an ID3 tag in front to cover this case.

Today `rewriteFlac` builds the new metadata region and checks only that TagLib can read back the region plus `layout.following`. `fieldsNow` reads the file the same way. The lister, though, reads the metadata and then the file's last bytes, and fills in from an ID3v1 record where the comment gives nothing. If I write a comment value for a field, it can hide an ID3 value for a field the user never named. I will read the fields before and after through one helper that joins the region with `layout.tail`. I will compare every field not in `values` using a `fieldValue` that joins track/tracks and disc/discs, and refuse the write when any of them differs. I will also refuse a region that is too large, or one whose region plus tail is longer than the file, because then the tail would not be audio.

For tests I need a fixture that builds an ID3v2.3 tag: a header with a syncsafe size, then a single TIT2 frame with a zero encoding byte. With it, a test can put an ID3 title before a FLAC file and check that editing another field leaves the shown title alone. It should also check that a write which would change an unnamed field is refused.